The tune compiler's fuzz target checks more than its contract. Beyond "one error line or a valid MIDI file", it requires format 1, a track count between 1 and 16, non-zero ticks per quarter note and a track count that matches the header. Any legitimate change to how the compiler lays out its output would make it trap. The target should assert only the lasting promise. Any text yields either a single error line starting with the file name and no output, or a MIDI file whose header and track chunks fill it exactly, each track closed properly.

Today the target compiles arbitrary bytes as "fuzz.tune" and, on success, runs CheckMidi. That reads the header with BigEndian at fixed offsets and demands length 6, format 1, between 1 and 16 tracks, and a non-zero division. It then walks exactly as many MTrk chunks as the header claims. Each chunk must end in FF 2F 00, and nothing may follow the last one. It also demands a finite, non-negative duration. On failure it wants empty output, an error starting with "fuzz.tune:" and no newline. The failure half is right and I keep it as is.

The success half is the trouble. Format, track bounds and division are choices the compiler makes, not promises to callers. The fuzzer's job is to catch crashes, hangs and malformed output, not to freeze the present layout. So I check a smaller structural property. The first eight bytes must be "MThd" followed by the length 6. From offset 14 I walk MTrk chunks for as long as eight bytes remain and the tag matches. Each chunk must have a length of at least 3, must fit in the file and must end in the end-of-track event. After the walk, the position must equal the file size and lie past 14, so at least one track exists. Trailing bytes or a chunk with a foreign tag leave the position short of the end and fail.

I also want the bounds to hold without separate guards. If the output is shorter than eight bytes, substr returns a shorter view, which cannot equal the header. With 8 to 13 bytes the loop never runs and the position check fails. Inside the loop the length is read into a size_t and added before anything is sliced. The length-below-3 and past-the-end tests short-circuit, so the slice of the last three bytes is only taken when it lies inside the file. The header bytes after the length, meaning format, track count and division, are deliberately left unread. The duration check shrinks to seconds >= 0, which still rejects NaN because the comparison is false for it, so I can drop the cmath include.

With the checks this small, the Check helper and BigEndian no longer pay for themselves. I fold everything into one boolean and one __builtin_trap. The header comment changes to state the new property. The settings-read fuzzer is being cut back to its core promise in the same spirit, and it should read alike.

The oracle itself is what needs pinning. It must accept a compiled output that is correct today. It must trap on output with extra trailing bytes, a chunk whose length overruns the file, a missing end-of-track, or no track at all. On the error side it must trap on a multi-line message, a message not prefixed with the file name, or non-empty MIDI alongside an error.